Publishing a build's index files syncs each staged file to disk on its own, so a site with many buckets pays one disk commit per file. I want the build to stay just as crash-safe, with no index that mixes two builds, while avoiding that per-file cost.

Today Stage writes every temporary file through WriteSyncedFile. It opens the file, writes it, and syncs it before closing, so each bucket costs its own fsync. Publish then writes the journal with ReplaceFileAtomically, renames everything, and syncs the folders. What needs to hold is only that the new bytes are on disk before the journal names the renames. It does not matter when each file reaches the disk before that point. So I stage with plain WriteWholeFile and replace WriteSyncedFile in the header with SyncFileSystem. It opens the folder read-only as a directory, using "." when the path is empty because parent_path of a bare name is empty. It calls syncfs, keeps errno across the close, and reports failure through reason.

In Publish I collect the distinct parent folders before writing the journal and sync the file system of each one. A failure calls Discard and reports "sync the files in" the folder. The rename loop no longer builds the folder list, and the single reason variable moves up. The set's header comment needs the same wording. The Ctrl-C test may now reach the "Analyzing [" line too late to cancel in time, so it probably should cancel on "Indexing...\n" and still check that the previous index survives. syncfs is Linux-only, which is worth checking against the platforms the build targets.